The tests for planted and replaced store files leave several situations unchecked. An older copy's lock whose access list already lets every writer in is not covered: it should still count as unfit, be made again in the shared group, and let every other member save at once afterwards. A member of two groups, in a folder where the owning group may only read and another group's entry may write, should make files in the writing group. A leftover temporary that is a folder should also be passed by in a non-sticky group folder. These need pinning down, with the shared helpers tidied so all tests can use them.

The planted-store tests now cover a lock's second name, a replaced store under several access-list kinds, and another account's leftover temporary. Each one misses a case I care about. In ALocksSecondNameRefusesNoSave, an older copy's lock is only ever 0660 with no list. In AReplacedStoreKeepsEveryAccountsRights, no kind lets a named group write where the folder's owning group may only read. AnotherAccountsLeftoverTemporaryIsPassedBy runs only in a sticky 03770 folder. The helpers are scattered too. set_list sits after the lock test. listed is declared further down with a mandatory mask. Inside the replaced-store test, a local lambda named rights duplicates listed, and a local strangers_mate reuses group_reader's uid.

First I reorganise. I move set_list and listed above the lock test and give listed a default mask of 7, and the lambda goes. The strangers_mate account now lives in the shared test-support header with its own uid, 65528, so I drop the local constexpr. In its place I add both_groups: the writer's uid, in the shared group and the stranger's. That relies on Account gaining a second extra group and on become setting both. AReplacedFileKeepsWhatAListSetByHandGave can then add strangers_mate to its accounts, since it is now a distinct account and not a second role for group_reader.

The lock case is the most delicate. An older lock may carry a list: user entries for the owner at 6, a named entry for the shared group at 6, owning group 0, others 0, mask 6. Every writer can open it, so a rule that only asks "can writers get in" would accept it. Nothing on it says a writer made it, though. Its own group is not the shared one. The saver's copy should judge it by the same rule as every other copy and remake it. After the remake, I expect the lock's gid to equal shared_group in all older-lock cases, not just this one. I also expect group_reader, owner and root to each save in turn with a 0ms wait. A wait there would mean the remade lock still looks unfit to someone. If setxattr fails, the filesystem has no lists, so I skip rather than fail.

For the replaced store, the new kind is a folder with group bits 5, others 0, and the stranger's group at 7. both_groups writes only through the stranger's group. What it makes should be in that group. If it were in the folder's own group, the others would find the lock belongs to no writer. group_reader and outsider stay kept out. I think the implementation chooses the group that grants write, but how it chooses still needs a look in the saving code.

For the leftover temporary, I add a folder case at 02770 beside the 03770 ones. No removal by a file's name takes a folder, so the save should pass a leftover folder by whether the folder is sticky or not. I put the mode in the trace through octal so a failure names it.

The tests should pin down five things. The unfit older lock is remade, with a fresh inode, one link, and the shared gid. Followers save without waiting. A dual-group member's files carry the writing group's gid. Leftover folders are passed by in both folder modes. Nothing about the existing cases' expectations changes, apart from the gid check now applying to every older-lock case.